Right now rivi-node starts accepting connections before it handles SIGHUP and stop signals. A supervisor or script that sees the port open can signal straight away. A reload sent in that gap can end the process, because SIGHUP's default action terminates it, and a stop request can be missed. Signals must be honoured from the moment the port is reachable.

In main, the NodeServer is constructed and node.bind(host, port) runs straight away. After that comes the fingerprint lambda, then the reload lambda, and only then the StopSignalWatcher that routes signals to node.stop() and reload. That leaves a window between the port opening and the watcher existing. Any client that waits for the port and then signals can land in that window. A SIGHUP there gets the default disposition, which probably kills the node instead of reloading the certificate.

The fix is to move bind to after the watcher is constructed. Both lambdas only capture node and options by reference and do not need a bound socket, so building them earlier is fine. A signal that arrives before bind would call node.stop() or reload on a node that isn't listening yet. I still need to check that stop() works before bind and that a later bind does not wipe out the stop request. The dispatch centre's main has the same ordering and gets the same change. A test should open the port, send SIGHUP at once, and check that the process is still alive and logs a reload.